When the game gets several termination signals for what is really one wish to end, it sometimes quits at once instead of saving. Some common cases: a launcher that forwards the SIGTERM its process group also delivered, `timeout` signalling the game and then its group, or signals taken on different threads in an unpredictable order. A SIGTERM or SIGINT that follows the first signal within a short moment should count as part of that first request. Only a later one should force an immediate end, and a later SIGHUP should never do so. This keeps the save at exit from being lost.

Today the posix handler decides by arrival order and by what is pending. A SIGHUP that sees a SIGTERM or SIGINT waiting through sigpending counts for nothing. Otherwise the handler forwards 's' or 'h' to the stop thread. Without a stop thread, it keeps its own counter and ends at once on a SIGTERM or SIGINT that follows any first signal. That breaks when two senders deliver signals a few milliseconds apart, or when different threads take them, because nothing ties "second" to time. A forwarded duplicate looks like an impatient second request.

I want one place in the core that judges each signal by when it came, read from a monotonic clock by the caller at the moment the signal is taken. A single atomic holds the first signal's time. A compare-exchange from a sentinel (the minimum long long) makes exactly one caller FIRST, however many race. Anything within kOneWishNanoseconds of that time is SAME_WISH. This includes a signal whose clock read came slightly before the first's but was judged after it, where the difference is negative. Beyond that window a SIGHUP is HUNG_UP and a SIGTERM or SIGINT is AGAIN. It must stay lock-free and async-signal-safe, so I add long long to the static_assert. ForgetStopRequests has to reset the stored time too, or a test process running game after game would judge its next game's signals against an old one.

The posix side then sends 'r' or 'a' instead of 's' or 'h', and the sigpending trick and signalsWithoutThread go away. Header comments need updating. Tests should pin down: exactly one FIRST under concurrent calls; SAME_WISH just under the window and for an earlier timestamp; HUNG_UP versus AGAIN at and past the window; and a fresh FIRST after ForgetStopRequests.